The map properties dialog manages its bot sound player by hand. It creates a QSoundEffect lazily, null-checks it before every stop, and builds the source URL itself. Pull that playback into a small reusable helper so the dialog only asks to play or stop a file path, while the behaviour stays the same.

Right now TForm_Map_Properties holds a std::unique_ptr<QSoundEffect>. Play_Sound creates it on first use, names it "MediaPlayer_Bot_Sound", converts the path with QUrl::fromLocalFile, and calls play. Stop_Sound has to guard against the pointer still being null. So the dialog header drags in <memory> and a QSoundEffect forward declaration, and the source file includes QSoundEffect and QUrl, all for a few lines of audio plumbing. I would rather keep this in a ui::TBot_Sound value member in properties/ui/bot_sound.h. It exposes Play(QString) and Stop(), and it owns the lazy construction and URL handling. Stop before any Play must stay a harmless no-op.

Last_Bot_Sound_ stays in the dialog as it is. The Qt multimedia includes move out of the dialog's files, and the helper needs adding to the build. A test should check that Stop without a prior Play does nothing. It should also check that repeated Play calls swap the source, and that a missing audio device stays silent rather than failing.